When a drill answer is wrong, some hands get a headline saying what to do and nothing else. Examples are hitting 11 against a 6, standing on soft 18 against a 3, standing on soft 17 against a 10, and hitting 12 against a 4. Players learn the right move without learning why. Every wrong answer in every hand of the drill should carry an explanation after the headline, for every shipped strategy file and both surrender settings. Articles should also read correctly, as in "an Ace" and "an 8". The expected messages in the test case table need to match.

This file is a table of drill cases, `kCases`. Each case pairs a hand with the played move, the expected strategy letter and the expected message text. Several wrong-move cases still expect only a bare headline. Examples are "You should hit on 11 with a 6 showing." and "You should Stand on a Soft 18 with a 3 showing." That reflects the current behaviour: in the soft path, `Soft` in the advice texts leaves `explanation` empty unless one of its hand-written branches fires. The hard path probably has the same gap. The text builder is gaining a fallback that calls `ReasonFor` whenever the explanation is still empty and the advice has a move. These expectations therefore have to carry the generated reasons.

I keep the existing formats instead of normalising them. Soft hands join the headline and reason with a newline, so the soft 18 and soft 17 cases expect "\n" before the reason. The hard 11 and hard 12 cases join with a space, matching the existing "You usually Double Down..." case. The reason wording has to match what `ReasonFor` produces for each situation and played move. Stand on 11 gets the "no card can bust an 11" text. Hit on soft 18 against a 3 and on soft 17 against a 10 get the dealer-range and "loses less" texts. Stand on 12 against a 4 gets the "drawing loses less" text. I need to check each string against the reason source rather than guess at punctuation.

Cases that are not wrong answers stay untouched. That includes the "Xx" and "q" cells, which hold no move and give no advice. None of these headlines involves an Ace or an 8, so the switch to `WithArticle` leaves them as "a 6", "a 3", "a 10" and "a 4". The new drill test covers the broad claim across every `.BST` file: every wrong answer has a non-empty explanation, and the message is more than the headline plus 20 characters. This table pins the exact text for representative hands.